After decimation, each channel runs its output block through its two output high-pass filters as two separate full passes, one after the other. This is a hot path, so it should go faster, with the two filters' recursions overlapping. When both channels are active, the channels should also be processed together. The output and the filter states must stay identical.

Today leaveSubBlock decimates into outputBlock and then calls processBlock on outputHighPassA and again on outputHighPassB over the same buffer. Each recursion is a serial dependency chain, so the second filter cannot start until the whole block has gone through the first. If I feed each sample from the first filter straight into the second inside one loop, the two chains can overlap. When both channels entered the sub-block, the existing ChannelPair::BiquadPair can run all four recursions side by side. That path only exists under SSE2, so otherwise it falls back to the per-channel version. I will split leaveSubBlock into a decimate step and a finish step, so that processChannels can decimate the pair first and then apply gain per channel.

The pairing only holds if the results match the old ones bit for bit. Since each sample still goes through the same processSample in the same order, they should. A test should compare the series helper against two processBlock calls, using real high-pass settings. It should run over two unequal blocks, so that a state not carried over from the first block would show up in the second block's output.